Printing a camera raw costs far more memory and time than it should. The whole raw file is read into memory and then handed to LibRaw, so its sensor data is held twice. The picture is also always developed at full size, even though printing then shrinks it. The window's copy of a raw and the command line's check for cut-short pictures read the whole file too, just to use the embedded preview or to learn that the file is a raw. Raws should print from a develop only as large as the printed size needs, and raw files should not be held in memory twice.

Today `decodeFile` always calls `readPictureFile` to pull the whole file into a byte vector and passes it to `decodeBytes`. In `runDecoder`, a raw with a `needed` extent goes to `developRaw(bytes, out)`, which develops the full sensor. LibRaw then holds its own copy of the sensor data next to our byte vector. The develop is also full resolution, even though `needed` already says how small the result may be. That is the cause: the print path has the size it needs, and neither the file read nor the develop makes use of it.

I will give the print path two routes. The first is a file-based develop, `developRawFile(source, *needed, out)`, which lets LibRaw read the file itself, so nothing is buffered twice. It returns an optional. An empty result means "not mine" and `decodeFile` carries on to the existing byte path. The second is the byte path for raws, which calls a new `developRawAtLeast`. It asks `needed` once, of the upright half-size picture, and averages blocks of 2 x 2 sensor cells or more into one pixel while the picture stays at least that size. The quick preview for looking stays `decodeRaw`. I prefer this to teaching `readPictureFile` to skip raws. The file route has to own the whole develop if the second copy is to go away, and keeping the optional lets every non-raw format go through the old path untouched.

To avoid duplicating what happens after the decoder, I will pull two helpers out of `decodeBytes` and `decodeFile`. `settle` gives a `Failed` result with no reason the reason `Damaged`, and converts an `Ok` result to sRGB. `keepReason` clears the picture on any non-Ok result but keeps its failure reason. Both routes then end the same way. `out` has to be reset before the file attempt and again before the byte fallback, so that nothing left by a declined attempt leaks into the byte decode. One thing needs a look: the byte path turns `UnsupportedFormat` into a raw-specific outcome when `rawEvidence` is `Likely`. I must check that `developRawFile` gives the same outcome for such files rather than falling through silently.

Other callers change with this. `convertToCopy` should try `streamRawPreview` from the source into the `BmpRowWriter` before reading any bytes. On success it keeps `profileIgnored`, and if the write fails it reports the refusal as the JPEG path does. Because the fallback reuses `decoded`, it must reset it afterwards. The CLI's `tellIfIncomplete` already returns for raws, but only after reading the file. It should ask `isRawFile` on the path first. The header gains the declaration of `developRawAtLeast`.

Tests should pin down the shrunken develop, not just its size. The DNG fixture needs smooth ramps, so that every level of the develop's curve is met, a non-zero black level, and optionally an ICC profile on its JPEG preview. With those, the tests should check three things. First, a half-size or smaller develop keeps its tones across the ramp and subtracts the black level. Second, the result is never smaller than `needed` asked for. Third, the streamed preview copy honours, or reports ignoring, the preview's profile. A failed raw develop should also leave only its failure reason in `out`.